After a folder walk primes a CPU sample with Prepare, the next Sample silently reuses that run, whoever calls it and however long afterwards, so a redraw can show stale usage. Sample should always measure afresh, and only a caller that prepared should reuse the prepared result.

Today Cpu_Process keeps a prepared_ flag. PREPARE runs Take_Sample and sets it. The next SAMPLE clears it and skips its own run, returning the usage the prepared run left. This hidden coupling means any Sample can consume a Prepare it never asked for. If no drawing follows a Prepare, a much later redraw still gets the old figure instead of a fresh one. I want to drop the flag so SAMPLE always calls Take_Sample. A caller that prepared then asks for the result explicitly through Get_Usage. Because the server handles requests one at a time, that call probably returns only after every run queued before it has ended. I am rewording the header comments to say this.

The Screen has to let its caller choose. I am adding a Sample_Use argument to Refresh, mapped to REFRESH_LAST or REFRESH, and Draw picks cpu_.Get_Usage() or cpu_.Sample() from it. The callers that Prepare before refreshing, the Tab's walk among them, still need checking so they pass LAST. Other callers should get NEW. Tests should pin down three things: Sample after Prepare runs the sampler a second time, Get_Usage after Prepare reports that run's usage, and a LAST refresh does not start a new run.